Importing an order file silently replaces every market order, including orders that companies have already taken. A teacher can wipe out a running game's order assignments by mistake, with no warning. Before the import goes ahead, the panel should check whether any orders have been taken and, if so, say how many and ask the teacher to confirm. Declining must leave everything untouched. When nothing has been taken, importing should work as it does now. A failure while checking should be reported like any other import failure.

Today `importOrders` asks for a CSV path and writes it into `Text6`. If the path is not empty, it disables `ImportButton` and calls `importOrderFile` under a busy cursor. It reports `kImportFailed` or `kOrdersImported`. Nothing looks at the current state of the market orders first. The file replaces them all, so orders companies have already taken go with the rest. The import is all or nothing, which protects against a broken file, but it cannot protect against a good file arriving at the wrong moment.

The fix is to count the taken orders before the import. If the count is above zero, I ask through `ui::prompter().question` with a message that includes the number. If the teacher declines, I return before `importOrderFile` is called, so no table changes. `Text6` keeps the chosen path, which seems fine. A count of zero skips the question entirely, so ordinary imports look exactly as before. I keep the count and the wording in the orders layer next to the other order logic. The panel only decides whether to ask.

The confirmation belongs in the panel, not inside `importOrderFile`. That function is a plain, non-interactive operation on the connection, and it should stay testable without a prompter. That leaves a short gap between counting and importing. Only the teacher's own action changes orders here, so that is probably acceptable, but it is worth a second look.

The count is a database call and can throw, so it needs the same treatment as the import. That means the button disabled, a busy cursor, a failure message built from `kImportFailed`, and the button re-enabled. Writing that try/catch block twice in one function would be ugly. Both export slots already repeat the same pattern almost line for line.

So I will pull the pattern into one private helper that takes the button, the failure text and an action, and returns whether the action succeeded. The import uses it twice. A second helper, `exportFile`, takes the proposed name, filter, suffix and a writer, and serves both `exportOrders` and `exportManualPlay`. The exports change in one small way: the button is now re-enabled before the failure message appears, not after. That is harmless. The header needs the new private members and `<functional>` and `<filesystem>` declarations.

While in this file, I will drop the local `heading` helper in favour of the shared `ui::panelTitle`, which the other panels now use for the same bigger, bold title. That keeps the import/export title the same as its neighbours.

A test should pin down four cases. With taken orders present and the question declined, the order tables are left unchanged and no success message appears. With taken orders present and the question accepted, the file is imported and `kOrdersImported` is shown. With no taken orders, no question is asked. If the count fails, the import failure message is shown, the import never runs, and `ImportButton` ends up enabled. The export paths should still report `kOrdersExported` on success and `kExportFailed` on error.